The triangulation benchmark prints only the median and slowest wall time for each measurement. It hides whether the slowest run is simply the first one, which touches memory the process never had. That run has a cold-start cost. Please also report the first run's wall time so readers can tell warm-up cost from steady behaviour.

Today Print takes a TTimes and prints the median wall time, the largest wall time and the median CPU time. The slowest figure mixes two things. One is a genuinely slow steady run. The other is the first run, which alone faults in fresh pages that the system must zero, and that a virtual machine may first have to fetch from its host. With only "slowest" shown, I can't tell which one happened. I'll add the first run's wall time beside the slowest inside the same parentheses, taken as t.wall.front(). This relies on Time probably pushing runs in order, which I should confirm. I also need at least one run, since front() on an empty vector is undefined, so I should check that --runs can't be zero.

I'm not dropping slowest or the median of all runs, since both remain useful. The header comment needs rewording to list median, slowest and first for wall time, with CPU still reported as the median only. I'll also put a short note above Print explaining why the first run is set apart. No test covers the output format. A quick run with a few runs should show the first value matching the slowest on a fresh process.